The cheap first-step log kernel sits in the same file as the full double-double kernel, and its error constant is declared beside the full kernel's. It should live on its own, so the cheap step can be tuned and reasoned about apart from the accurate kernel. The description of the first step at the top of natural_log.cpp also needs to agree with its real error and its fall-through rate. Callers that include the kernel header must keep compiling.

Right now this file defines LogKernelFast after LogKernel. It reduces x with ReduceForLog, evaluates ln(1 + t) as t − t²/2 + t³p(t) with t² exact through TwoSquare, and adds e·ln2 and the table value with TwoSum and FastTwoSum. Its comment derives a relative error below 2^-69.5, and the header declares kLogKernelFastError as 2^-67. The opening comment of natural_log.cpp gives a different error, 2^-64, and says the step decides all but about one argument in a thousand, while the header says one in 2^13. I move the fast kernel into its own source and header and drop its declaration and constant from this kernel's header. That header then includes the new one, so existing callers still see LogKernelFast and kLogKernelFastError. This is simpler than editing every include site.

ReduceForLog, TwoSquare and the table entries now have to be reachable from the new file. Whether ReduceForLog is visible outside this file still needs a look. In natural_log.cpp the first step switches to the sum-based rounding test. Its comment changes to an error below 2^-65 and a miss rate of about one argument in 2^11. The x == 1.0 early return stays ahead of the rounding test. Tests should pin the fast kernel's measured error against MPFR below its constant. They should also check that every argument falls through to LogKernel and then the 192-bit path still rounds correctly.